Reading a point-list blob accepts any finite vertex, including doubles beyond the float range. The stored-geometry checks and the index only take float-range coordinates, and such values can overflow the figures' measures. Reading should reject these geometries the same way it rejects non-finite vertices.

Today `CMapPointList::TakeBlob` walks the vertices with `GetVertexRecord` and sets `count` to zero if either coordinate fails `std::isfinite`. That check lets through a double like 1e300. The validity check for stored geometry and its header comment are moving to "finite and within the float range", and the comment there notes that a double beyond that range would overflow the figures' measures. If the reader keeps the weaker test, it accepts blobs the checker calls invalid. So I am tightening the reader to the same condition.

I write the test as `!(std::fabs(v) <= FLT_MAX)`, not `isfinite` plus a range test. That one comparison fails for NaN, because every comparison with NaN is false, and for both infinities, so one expression does both jobs. It needs `<cfloat>`. A test should pin down that a coordinate of exactly ±FLT_MAX stays readable, that a slightly larger double, NaN or ±inf empties the list, and that x and y are each checked.